The guided calibration dialog's plan page forces a fixed temperature order: Tmin first, then Tmid, then Tmax. Operators who want to start at room temperature cannot do that. Several other things are also missing. There is no way to say which chambers (P+, P-, or both) get the pressure for each sensor type. There is no way to reuse the temperatures, points and rules of an earlier run, so they must be retyped every time. And a single stray click on "Прервать" throws away hours of a run. The wanted outcome is to fix all four, while keeping the devices that are currently connected.

Today `buildPlanPage` labels the three spin boxes "Tmin (первой)", "Tmid (второй)", "Tmax (третьей)". `fillPlan` copies `plan.temperatures[i].celsius` into `tempEdits[i]` by position, and `readPlan` writes them back the same way. So a spin box means "the i-th temperature taken", not a fixed slot. `verifyTemperature` is also stored as a raw combo index. Once the order can vary, these position-based mappings stop being correct.

I will give each spin box a fixed meaning: Tmin, Tmid, Tmax. I will put the order in a separate combo that lists the six permutations, stored as strings like "102". The item text is built from `GuidedPlan::temperatureName` joined by arrows. `fillPlan` places each temperature by `slotIndex(t.slot)` and builds the order string to select the combo item, falling back to index 0 if `findData` misses. `readPlan` rebuilds `p.temperatures` in the chosen order. The verify combo stays slot-indexed (Tmin/Tmid/Tmax), so the index into the reordered list is found while appending, and `fillPlan` maps the other way through `temperatures.value(verifyTemperature).slot`. I considered a free-form drag list, but six fixed orders are easier to validate and test.

For the chambers, one combo per `SensorModel` (TwoGauge, SingleGauge, Capacitive) offers P+, P+ и P-, and P-, with the `GuidedChambers` value as item data. These are read into and out of `plan.chambers` by model index. `GuidedPlan` probably already carries `chambers`, the slot in each temperature, and the JSON for them; that still needs a look.

Loading a plan goes through a `choosePlanFile` callable, so tests can replace it like `chooseFolder`. The plan is read with `GuidedFiles::loadJson` and `GuidedPlan::fromJson`. Errors show in red in `planNote`, escaped. One edge case matters: the loaded plan's devices and base name belong to another batch. I keep the `baseName` and device list from `m_plan` and only copy across the sensor type of a device at the same address. If nothing has been identified yet (`m_plan` null), loading does nothing.

For aborting, the first click arms the button and changes its text to "Прервать? Нажмите еще раз". A 4000 ms `QTimer::singleShot` disarms it. Only a second click while the button is armed calls `abort()`. A modal confirmation box would block tests and the tour, and a two-click arm avoids that. The header needs `m_abortArmed`, the new widgets exposed for tests, and `onLoadPlan`.

The window test should write an earlier plan in the order Tmid, Tmin, Tmax, with verify at index 0 and points 0; 50; 100, containing a single TwoGauge device. It then clicks load and checks four things. The order combo should read "Tmid → Tmin → Tmax". The points text should be "0; 50; 100". The verify combo should read "Tmid". The second device should still be "емкостной". The first request after start should then ask for 23 °C, and after resume it should ask for −40 °C. Any test that aborts a run should now click twice.